Reading configs straight out of a bank archive, and re-reading a config file that has changed on disk, have no tests. Both paths are easy to break without anyone noticing. Please add parser tests that pin down the current behaviour. Reading from a bank should handle a text config whose include lives in the same bank, and a binarized entry. A text entry with an undefined base class should fail and report its file and line. A missing entry should return an error code. Re-parsing should update entries that callers already hold a reference to.

The parser test file covers text parsing, line lists and enums, and a neighbouring test covers the binarized format. Nothing exercises `ParseFromBank`, `ParseBinFromBank` or `ReparseAndUpdate`. Both areas depend on glue code: bank entry lookup, include resolution inside the bank, choosing binary versus text, and merging a fresh parse into a live tree. Regressions there would go unnoticed. I want to fix their current behaviour in tests.

For the bank case I build a real archive on disk rather than mocking the stream, so the whole path runs through `QFBank::Open`. I use the bank-writing helper from the Bank tests with stored entries. `config.cpp` includes `inc.h`, which shows that includes resolve against the bank and not the working directory. The binarized `config.bin` comes from `SavedBytes` of a parsed source, so I never hand-write bytes. The expected text output shows class A pulled in from the include, followed by `class B: A`. The broken entry `class C: Missing {}` must return false and emit exactly one "File broken.cpp, line 1: .C: Undefined base class 'Missing'" message, which I capture with a `RecordingFrame`. The missing entry goes through `ParseBinFromBank`, which returns an int code. I expect 6 for that case.

For re-parsing, the interesting point is not that the values change. It is that a `ParamEntryRef` to class A, taken before the file is rewritten, still sees the new contents afterwards. That shows the update merges into the existing entries rather than rebuilding the tree and leaving stale references behind. The second version of the file changes x, adds y inside A, and adds a new top-level z. This covers modified, new-nested and new-top-level entries at once. `ReparseAndUpdate` should return 0.

Edge cases I am leaving out: entries removed on re-parse, and compressed bank entries. Their expected behaviour still needs a look before I pin it. The new includes, bankWriter.hpp and qFBank.hpp, have to be reachable from this test target, and the build probably needs to link the Bank test helper. Tests write files into the working directory, as the existing `WriteFileBytes` tests already do.